The block splitter only places cuts on unit boundaries. When the statistics of the data change partway through a unit, the cut lands up to a unit away from the change, and the blocks cost more bits than needed. Cuts should land within 256 bytes of the actual change.

At present the planner probably works at unit granularity. It chooses cuts at unit boundaries and keeps each block's lengths as the base for the next header. A change of literal alphabet at 0x10500, 0xFC40 or 0x12345 therefore gets rounded to a nearby boundary, and part of one distribution ends up coded with the wrong table. A finer search over the whole input would be expensive. Instead, after the coarse plan exists, I want to refine each cut locally. I recount the two neighbouring blocks and then slide the cut token by token, up to a unit either way. Every 256 bytes (a new kFineStep constant) I re-estimate the header bits plus the symbol bits of both blocks. I keep the cheapest position and the lengths of its first block, because the next header is coded against those lengths.

Several edge cases need care. The cut must stay strictly inside (a, b). It must not fall before r.firstCut or on a member-end token. Moving left has to work from tokens[at - 1]. Because tokens vary in length, the byte count can pass a step boundary inside a single token. The test should concatenate two literal runs whose byte ranges differ and check two things: the plan still has exactly two block ends, and the first end lies within 256 bytes of the change. It should include changes both above and below a unit boundary.